When outputs collide or one cannot be resolved, callers only get a one-line message and cannot tell which of the two happened. Callers need to know the kind of problem so they can react differently to a shared file versus an unresolvable name, not just print text.

Today FindSharedFile returns an optional string. It is a one-line message naming the first two labelled outputs that lead to the same file, or one that cannot be resolved. Callers get only text. To treat a collision differently from a link loop, a link to nothing or a missing directory, they would have to parse the message, which is fragile. I'll return a small OutputProblem struct instead. It has a Kind enum with SameFile and Unresolvable, plus the same one-line message. I prefer this to adding a second lookup function or an out-parameter, because there is still only one scan and the first problem found still wins.

The declaration's comment should move so it sits with the function. Every caller that reads the returned string has to move to ->message, and probably also branch on kind. The implementation must set kind on each path. Tests should pin down that two names reaching one file give SameFile, that a dangling link or missing directory gives Unresolvable, that distinct files give nothing, and that the message text stays as it was.